The closing sequence packs the tubes and never returns, so a caller cannot learn which tubes were packed and which were not. The command-line run needs that information to report a tube whose packing failed as an incomplete run, not as plain success.

Right now `closingSequence` calls `packTubes`, keeps the result in a local `packing`, hands it to the clean-up and then ends in the fatal stop of a normal end. Because it is `[[noreturn]]`, the `PackResult` is gone before control reaches anyone who could use it. The CLI's `runWorkflowIn` wants to return kIncomplete when the report or a tube's packing failed, so it needs that result. Returning a value is not an option for a function that never returns, so I add an optional out-parameter, `PackResult* packing = nullptr`. It comes after the archiver default, so existing callers stay unchanged. The result is written right after `packTubes`, before the exit lines and clean-up, which means the caller holds it by the time the fatal stop unwinds.

`Workflow::close` has to forward the pointer as well. A test should check that a failed packing of one tube shows up in the caller's `PackResult` and leads to kIncomplete. It should also check that passing null behaves exactly as the code does today.